Several test suites each carry their own private copies of the same file helpers: building a JPEG, faking its declared size or EXIF orientation, writing a file, and writing an archive of cards. The copies have already drifted. Some write helpers report failure and some do not, some create missing folders and some do not, and a failed write in this suite does not reliably stop the test. I want one shared set of these helpers. A setup file that cannot be written should fail the test at that point. Card archives should be built the same way everywhere.

Right now this suite defines its own writeBook, jpeg, withDeclaredSize, withOrientation and writeFile in its anonymous namespace. Its writeFile is a void function. It opens the file with a QVERIFY inside and then writes without checking how many bytes went out. It does not create the parent folder. Its writeBook opens the file directly and writes kRecord bytes per card by reinterpreting card(n).bytes(). The slideshow tests and the robustness tests hold near-identical copies with small differences. One writeFile creates the folder first, another returns a bool and truncates, and one jpeg takes a fixed colour and quality 10.

The real problem with the local writeFile is the QVERIFY inside a void helper. When open fails, the QVERIFY only returns from the helper. The calling test then carries on against a missing or partial photo and fails later with a misleading message, though the failed QVERIFY has already marked it as failed. A short write is never noticed at all. Every copy also has to be kept in step by hand, and they already are not in step.

So I take the helpers from the shared test-files header. Its writeFile returns a bool and makes the folders on the way. Every call site here becomes QVERIFY(writeFile(...)), so a failed setup stops the test where it happens. I considered keeping a local wrapper that asserts internally, but that would bring back exactly the swallowed failure. The header's archiveOf takes a list of TScheda and gives the archive bytes. writeBook now collects card(n) into a list and writes archiveOf(book). The single-record test with the padded title writes archiveOf({raw}) instead of hand-copying kRecord bytes. That keeps the record layout in one place. The local jpeg, withDeclaredSize and withOrientation copies go, and the shared versions are used instead. I still need to confirm that this file includes the header. It may already include it for readFile.

There are edge cases to check against the shared jpeg. Here it is called with a size and a colour only, while the robustness suite passes a quality of 10. The default quality probably needs to match what QImageWriter did here before. The hostile-size test asserts that the tampered 8×8 JPEG stays under 1000 bytes, and that must still hold. withDeclaredSize must still find the 0xC0 or 0xC2 frame marker in whatever the shared encoder produces. The orientation-6 EXIF segment must be byte-for-byte what CardPhoto expects. Passing plain string literals such as "questo non è un jpeg" to writeFile relies on the implicit QByteArray conversion, which should still compile.

The other suites move over in the same pass. The slideshow suite's writeBook builds a list of titled cards and uses archiveOf. The robustness suite drops its writeFile, jpeg and withDeclaredSize and passes its colour and quality explicitly. The transactional-save suite builds bookBytes through archiveOf, and its jpegOf becomes jpeg with the size first. Any leftover includes such as QBuffer or QImageWriter in this file are probably no longer needed once the helpers are gone, and I should check them.

No production code changes, so the tests should pass exactly as before, and that is what I need to pin down. In particular the photo placeholder test, the rotated-photo data rows, the 12000×8400 and 30000×30000 size tests, the repeated-save byte comparison and the attachment overwrite tests must behave the same on top of the shared helpers. I also want one quick sanity check that archiveOf of n cards is n times TScheda::kSize bytes, matching what the old loop wrote.